The step sequencer is only safe to drive from one thread. In a host, parameter edits (mode, length, swing, the step text) come in on one thread while the clock and the notes run on the audio thread. Today a mode or length change written there can stop notes and change the note lists and step tables while the audio thread is using them. Parameter writes at any time must leave the note lists within their bounds and the step text at full length, with no data races.

Right now cachePara writes opMode, length, swing, octaves and the restart flag straight into the members the clock reads. It clamps currentStep and currentOctave in place. When the mode changes it reacts right there, on the parameter thread. readSteps fills plain int8_t/uint8_t step arrays that renderBSL reads at the same moment. So a mode change from the UI can stop the sequencer and edit the playing and held lists while the audio thread walks them, and the step tables are plain data races.

The source change is moving elsewhere. cachePara will only publish the values, through atomics and a serial. The audio thread takes them at its next call, and only there decides whether a mode change stops the sequencer. That way the lists are only ever touched on one thread. I prefer this to putting a lock around cachePara because the audio thread must not wait. The step arrays become atomics too. A side effect is that a write no longer takes effect until the next renderBSL, so the test rig's set() has to call renderBSL(0) afterwards, or the existing tests would see stale state.

In this test file I add a stress test. One thread presses and releases notes and renders 64-frame blocks. The main thread cycles through the modes, lengths and swing, and rewrites the step characters with values that include out-of-range ones up to 130. The audio loop runs at least 2000 blocks and is capped at 200000. Afterwards a fullReset must leave no playing notes. The held count must stay within MaxHeld, and the text must still be 258 characters long. The sanitizer builds watch for the races the assertions miss.